The window benchmark reports only the single longest stall of the message loop for each phase, and it measures the loop with nothing else going on in the GUI. That says little now that characters are paced off the main thread: what matters is whether a busy interface disturbs the line. I want the bench to report a typical figure (99th percentile) and the sample count beside the longest hold. It should keep a window repainting continuously throughout, and show how evenly spaced the characters were when the emulator received them. It should also keep working with the step machine's new way of announcing that an operation has finished.

Today the bench starts sgx100-sim, connects, and uses HoldMeter, a 10 ms timer whose lateness it tracks, to keep only the worst hold in each phase: idle for 3 s, one Default Setting command line, then the TMGS, PTNS, ATRN and UEDID payloads. It learns that an operation is over by polling steps.link().LinkBusy(), it decides the emulator answered by checking state.devicePresent, and it labels each payload with the text of the last message box it closed. The command-line figure is taken only 30 ms after DefaultSettingClick, on the assumption that the loop is held for the whole write and the timer fires late right afterwards. The printed limit "10 x 35 + 20 = 370" comes from the same assumption.

Character pacing now happens on a thread of its own (SerialThread in the other mains), and StepMachine is becoming a QObject that emits finished() instead of calling an onFinished callback. Two things follow. The bench's view of what the main loop costs has to change: a 30 ms window no longer brackets anything useful, because the write no longer holds the loop. I will watch for 400 ms instead and drop the limit annotation. The other is that the real question becomes whether GUI load leaks into the spacing on the wire. So I show the EDID Memory window, find its QTableView and repaint its viewport every 16 ms until the payloads are done, counting frames so the report can show the load actually happened. The window is opened before the measurements, so it comes out of the later "every window open" list. findChild could return null if the form changes shape. For now I accept that the bench would fail loudly in that case.

For the spacing I start the emulator with --trace into a QTemporaryDir. After the payloads I read the file with ByteTrace::read, keep only the bytes going ToGenerator with their times, and hand them to LineSpacing::report. That helper, with LineSpacing::percentile, is where the other bench's local percentile and gap-splitting code probably goes. Then both benches share one definition of command lines, framed bytes and gaps rather than each keeping its own copy.

HoldMeter will keep every hold in a vector instead of a running maximum, and it will format the longest, the 99th percentile and the count as a single string. A timer can fire slightly early, which would give a negative lateness, so I clamp each sample at zero so early firings cannot pull the percentile down. reset() clears the vector and restarts from now, so a hold that begins at once still counts. Reporting the sample count matters: a heavily held loop shows up as fewer samples as well as larger numbers.

Completion now comes from StepMachine::finished. I connect it to an optional Outcome and wait on it with waitMs(20) polling. Connecting must now end in Outcome::Succeeded, which replaces the devicePresent check. Each payload line prints outcomeName(outcome) instead of scraped message text, so the closer timer only accepts boxes and no longer remembers their contents. I take the meter's figures before waiting for the outcome, so the wait for the final message does not mix into the payload's figures.

This stays a figures-only bench, not pass/fail. What tests should pin lives in the shared pieces: LineSpacing::percentile on an empty set, at p = 1 and at 0.99, and the direction filtering of ByteTrace output. I still need to check that outcomeName and the ByteTrace headers are reachable from the bench's build target.